Uninstall from the control panel can still end up running the uninstall-bridge script kept in the data folder, which the background service also writes to. It should only ever run the script installed beside the control program, whether or not a data-folder copy exists.

Today `liveShellDependencies` takes the resource bundle path and stores it as `bundleResourceURL`. The shell hands it to `MacControlUninstallRunner::run`, and `uninstallScriptPath` chooses between two places. It picks the shipped copy when that exists or when the data copy is missing, and otherwise falls back to `appSupportPath / scriptRelativePath`. The service runs as the same user and writes to that data folder, so the ownership and mode check in `requireTrustedScript` cannot tell its file from an installed one. Preferring the shipped copy does not fix this, because the fallback to the data folder is still there.

I'll resolve the script only as `controlPanelAppURL.parent_path() / scriptRelativePath`, whether or not it exists. That drops the bundle parameter from `run`, `uninstallScriptPath` and `liveShellDependencies`, and drops the field from `ControlAppShellDependencies` along with its filesystem and optional includes. The header, the shell's background lambda and `main` need matching updates. `main` probably still uses `bundle` for the QML resource property. Tests should pin that the path is the program folder's script, and that a data-folder copy is never chosen, even when it exists and the program-folder script does not.